PropertyStore::load and PropertyStore::saveTo do not check what kind of file sits at the given path. If the path is a FIFO, a character device, or a symlink to either, loading can block waiting for a writer or read device data. Saving can write into the device, or replace the special node. Both calls should refuse anything that is not a regular file, leave it untouched, and fail with a clear error: "cannot open <path>: not a regular file" for loading and "cannot write <path>: not a regular file" for saving. A configuration path pointed at such a node must not hang the program or clobber the node.

Today PropertyStore::load probably opens the path and reads it. On a FIFO with no writer, that open or read blocks forever, and on a device it reads whatever the device gives. saveTo probably goes through a temporary-and-rename or direct write, which would either replace the FIFO or device node with a regular file or push bytes into the device. Neither path seems to look at the file type first, so the fix is a type check before any open. The check should follow symlinks, because a link to a FIFO is just as bad. Opening with a non-blocking flag and checking afterwards would also avoid the hang, but checking type first is simpler and gives one clear message. A path that does not exist must still be allowed for saveTo.

The error texts should match the existing style of load and save failures. Load uses "cannot open %1: not a regular file" and save uses "cannot write %1: not a regular file". The refusal must happen before any temporary file is created or renamed over the target. Whether the existing save code renames over the path still needs a look, to be sure the check comes before that step.

The test needs a shared helper that can make a FIFO, a device node, or symlinks to them, and report a file's kind. I will put it in a testsupport header. Making a device node without privileges probably means linking to an existing one such as a null device, and the helper returns an error string when it cannot. The test should cover all four kinds. For each kind it should check that load fails without blocking, that saveTo fails with its exact message, and that the file's kind is unchanged afterwards.